Some test sources have lines longer than the project's column limit, so they do not match the formatter's output and a format check flags them. They should be brought into line with the formatter's style without changing what any test checks.

In CloseDuringATransferStopsTheWorkerFirst, the assertion comparing kestrel.Calls() against the expected Calls sequence sits on one line. That line runs past the column limit, so the formatter wants it wrapped. I plan to break after the first argument and put the whole brace-initialized Calls list on one continuation line, aligned under the first argument of EXPECT_EQ. I am not splitting inside the initializer. Keeping the sequence of "End", "Begin", "Open", "Query", "Read*", "Query", "Read*", "Close", "End", "Begin" on one line keeps the expected order easy to read and easy to compare with the neighbouring tests.

This is purely cosmetic. The entries, their order and the surrounding ASSERT and EXPECT lines must stay exactly as they are. The same kind of wrapping is needed in the other test files that have overlong lines, so I am doing all of them together. The tests need no new assertions. The check is that the suite still passes unchanged and that the formatter reports these files as clean.